The largest-picture search takes its starting size, step resolution and size cap from constants defined outside this file. A reader of the search cannot see those numbers or why they were chosen, and the search itself is only described in a comment on the next-size helper. I want the three search parameters defined and explained right beside the search, including why the cap sits where it does for 32-bit and 64-bit processes, so the file can be read and tuned on its own. I also want to drop the one-use `Attempt` helper that only hides a plain result check.

Right now `RunLargestSearch` starts at `LargestFirstMegabytes`, and `NextSize` doubles the size while it stays within `LargestCapMegabytes`. Once a size fails, it halves the gap between `bounds.delivered` and `bounds.failed`, rounding down to a multiple of `LargestResolutionMegabytes`. It stops when the gap is no wider than that resolution. All three values are defined somewhere else, probably in a shared header. `Try` decides success through `Attempt::Delivered()`, which just compares `peak.result` with `ResultOk`.

I will give the file its own three constants next to `LargestLevel` and `BitsPerByte`: a first size of 256 MB, a resolution of 16 MB and a cap of 2048 MB. The explanation of the search moves onto them. The cap is worth stating: 2048 MB is beyond what a 32-bit process can address, so a 32-bit build finds a real failure before reaching it. A 64-bit build simply stops at the cap with no failure found. `NextSize` keeps only its short contract comment. I'm inlining `Delivered()` into `Try` because it has one caller and adds a name without adding meaning. I still need to check that nothing else calls it.

The arithmetic needs care. Doubling from 256 gives 512, 1024 and 2048. Then 4096 is above the cap, so the search ends, and `tried * 2` cannot overflow a `uint32_t` at these sizes. During bisection, a gap between 17 and 31 would round its half down to zero, and `NextSize` would hand back the size that already delivered, so the search would loop. That cannot happen here, because every tried size is a multiple of 16. Any gap wider than 16 is therefore at least 32, and its half rounds to at least 16. Keeping the first size and the cap as multiples of the resolution preserves this. If the very first size fails, `delivered` is still 0, and the search bisects down from 256 toward zero, which is fine.

Next, I'll check whether the old `Largest*` constants have any other users and remove them if not. A test of `NextSize` should pin the exact sequences. With no failure it should give 256, 512, 1024, 2048 and then 0. A first failure at 1024 after 512 delivered should bisect on multiples of 16 and end once the gap is no more than 16. A failure at 256 should converge downward and end.